Long runs of entry batches against a large list are slow. Each batch rewrites most pages of a big index. Copying the write-ahead log back into the file after every commit, and re-reading pages from disk once a batch ends, cost more than the batches' own statements. A run of batches should finish much faster. Afterwards the file and its settings should be left as they were before the run, with the log copied back.

Today EntryBatch::begin only sets temp_store to memory and opens a transaction, so every commit goes through SQLite's default checkpoint of 1000 log pages. When a batch touches most pages of a large index, those pages are copied back into the file again and again. The default page cache also drops them, so the next batch reads them once more. I want the log allowed to reach 16384 pages (64 MB) and the cache widened to 32768 KiB during a run. The first begin of the run records the old cache_size, falling back to -2000 if the pragma returns no row. It raises both settings only once. Checkpointing after each batch is what the database does now, and that is exactly the cost I want to avoid. So the checkpoint stays deferred, and SqliteDb gains setCheckpointPages plus a commit hook that tracks log pages.

The run needs a clear end, so I add a noexcept close(), and the destructor calls it. close() undoes an open batch. Then, only if settings were raised and the table is still active, it lowers the checkpoint limit back to the default. That copies back at once whatever is over the limit. It also restores cache_size, swallowing TableError, since the larger cache merely lasts until the list closes. Tests should check that close() restores cache_size and empties the log past the default limit, and that it is harmless when called twice or on a closed table. Separately, full() now reads the clock only once every 32 calls. The call limit still counts every call.